The fault-matrix test assembles its own radio bench inside the nested loop for every transfer and fault. It builds a virtual clock, a simulated serial port, a scripted platform, a main window, a progress window, the link and the transfers, then loads the factory EEPROM. This repeats what the shared link fixture already does, and the two setups can drift apart. The wanted outcome is a test where each transfer-against-fault cell still gets a fresh radio and link of its own, but built by the common fixture, and where the checks read the same as they do today.

Today the body of FaultMatrix.EveryTransferAgainstEveryFault opens every iteration the same way. It constructs a VirtualClock, a SimSerialPort, a ScriptedPlatform, a Window named "main", an frmProc, a RadioLink and a Transfers. It calls InitLinkParameters and sets the radio's eeprom to FactorySetup. Only after that do the cell-specific steps begin: scrambling the eeprom and the image, injecting the fault, wiring up the cancel, and running the checks. The shared fixture header is moving to a plain LinkBench struct built on RadioBench, and that struct already does almost all of this setup. It sets the serial port and the factory eeprom, initialises the link, zeroes MemoryImage and enables mainWindow. It also exposes clock, port, platform, link, radio() and, I expect, proc and transfers. So this file is keeping a second copy of the bench alive.

I can't simply make the test a TEST_F on the fixture, because the matrix needs a fresh bench per cell, not one per test. Stale state on the port would leak from one cell into the next: the sent bytes, faults, hook state, and the clock running toward the 120-second bound. What I do is declare a small Cell struct in the anonymous namespace that derives from LinkBench and has one member, check(t, f). The loop then becomes SCOPED_TRACE followed by Cell().check(t, f). Each temporary Cell builds and tears down a full bench, and its destructor runs the platform's expectNoMoreScript, which the hand-built version never called. That is a small gain in strictness, and I need to keep it in mind in case some cell leaves a scripted answer unconsumed. The one answer check scripts is the toCancelWrite reply, and only when a write is cancelled in the middle. That answer should be used by the question CancelButton_Click asks, but I'll make sure of it.

Inside check, the body stays the same apart from a few changes. The early continues become returns. References to main become mainWindow. port.radio() becomes radio(), and a local reference to the eeprom keeps the loops readable. The inner radio variable is renamed to got so it no longer shadows the radio() accessor. I also give braces to the two one-line conditional asserts. platform.otherwise = Answer::Cancel is still set at the start, because the fixture does not set it.

One small difference: the old loop never zeroed MemoryImage before scrambling it, and the fixture now does. Since every byte is overwritten with a*3 right afterwards, nothing changes. The fixture also enables mainWindow explicitly, which is consistent with the later check that the window ends up enabled.

For the includes, MemoryImage.h, Transfers.h, SimSerialPort.h and ScriptedPlatform.h go away in favour of tests/link/LinkFixture.h. That assumes the fixture pulls in, directly or indirectly, everything this file uses: Transfers, frmProc, VKTCore::Image and SentBits. I'll confirm the build rather than take it on faith. The lambda in onEvents captures by reference the local asked, t, f and the members. The locals it captures end when check returns, and the callback itself, held by the platform, goes when the temporary Cell and its platform are destroyed at the end of that same statement, so no dangling callback survives into the next cell.

A test of this refactor is the matrix itself. Every cell should pass exactly as before, with the same message-box texts and titles, the same limits on blocks changed for a cancelled write, and the same image-preservation assertions. If expectNoMoreScript now fails anywhere, that is a real finding about a leftover scripted answer, not a problem with the move.